When the application quits while players or probes are still alive, their GStreamer pipelines keep running through process exit. A running pipeline could then load a plugin while exit unloads libraries. Every renderer and probe left alive should be stopped before the process exits.

Today main drains the foundation queues, then drains the Reaper, then drains the queues again. That only covers pipelines whose teardown was already queued. A renderer or probe the application never destroyed keeps its bus thread and pipeline running. In GstRenderer, the destructor is the only thing that clears waker_->renderer, stops the thread and tears down the pipeline. GstProbe only stops when its destructor calls cancel(). So I need a process-wide registry: each renderer and probe registers a stop callback when it is constructed and removes it in its destructor, and main calls stopAll in place of the Reaper drain.

For the renderer, I am moving the destructor body into a private halt() that both the destructor and the registry call. To make it idempotent, it also resets item_ after teardown, so a second call does not tear down the pipeline again. The header gains halt() and a LivePipelines::Token live_ member. After halt, calls must still be accepted and simply dropped, and destruction must still work. A probe created after stopAll should be stopped at once and should never report a result. The test should check that no gst-render or gst-probe threads remain after stopAll, and again after those later calls and a Reaper drain.